The manager window is hard to use with a screen reader. Some controls that Tab reaches do not say what they are called or what kind of control they are. The 更多信息... notice link can be clicked or opened with Enter, but a screen reader does not see it as a link and cannot follow it.

When a screen reader presses a painted hot area that opens a message box, the press does not return until the box is closed, so the screen reader waits on the user.

Wanted: on every page, each control that Tab reaches has a name and a real role. The notice link appears as a link named 更多信息... and opens its element when a screen reader presses it. A screen reader's press returns at once, and its effect follows right after.

The manager window tests already press the painted hot areas in three ways: by click, by Enter, and by a screen reader through the accessible press action. The screen-reader path expects the result as soon as `doAction` returns. The notice-link test covers only click and Enter, chosen by a `byKeyboard` flag. Nothing checks, page by page, that what Tab lands on can be announced properly. A label that Tab can reach but that has no accessible name, or that reports itself as static text or a bare pane, passes every existing test.

The waiting problem comes from doing the press inside the accessibility call. If the press opens a box that waits for the user, the screen reader gets no answer until the box closes. I want the press to return first and be carried out from the event loop. The main window's about area already works this way: its test checks that nothing is shown right after the press, then waits for the box. The manager window's hot areas should behave the same. So the screen-reader branch of `hotAreas` needs one `QCoreApplication::processEvents()` after `doAction`. A single pass should be enough if the press is queued for the next turn of the loop, which is probably how it is done. A polling wait would also work, but one explicit pass states the contract more plainly here.

For the notice links, a second boolean would not fit, so I am replacing the `byKeyboard` column with a `press` string: "click", "Enter" or "screen reader", the same words `hotAreas` uses. All existing rows keep their expected launches and messages. The new screen-reader row is for `moreInfoLink`. It checks that the accessible role is `Link` and the name is exactly 更多信息..., then presses through the action interface and runs the event loop once. After that it expects `http://two.example/` to be launched, as the click and Enter rows do. The link widget in the manager window therefore has to report the `Link` role and offer the press action. Reusing the link control the main window now uses for its introduction link is probably the natural way. Whether `moreSoftwareArea` also needs a screen-reader row is covered by the general sweep below rather than a separate row.

The new test, `everyControlTabReachesIsNamed`, shows each page from `AddPage` to `AboutPage` and walks every child widget of the window. It assumes the page enum is contiguous over that range, which I should confirm. It skips widgets not visible to the window, so controls on hidden pages do not count. It skips widgets whose focus policy lacks `Qt::TabFocus`. It also skips widgets with a focus proxy, because Tab goes to the proxy, and the proxy is checked on its own.

Each remaining control must have a non-blank trimmed name, and a role that is not `NoRole`, `Client`, `Pane` or `StaticText`, since those say nothing about what the user can do. The failure message carries the page number, class name and object name, so a failure points straight at the offending widget. Each widget should yield an interface from `queryAccessibleInterface`, so the test does not guard against null.

What else has to change is whatever this sweep turns up in the manager window. Focusable labels or custom widgets need proper names and roles, and hot-area presses need to be deferred. The main window test already reflects the same deferral and the same link behaviour.